The reader understands hobbyist logs only when they are plain columns, headed CSV or a few serial-monitor forms. Many real loggers write each sample with its values named. Examples are "X: .. \tY: .." with tabs, key=value pairs from several sensors, bracketed groups per sensor, JSON objects, a serial monitor's time stamp before the CSV, a unit after each value, and a robot's MagneticField export in tesla. These should give the magnetometer's three values by name, in the unit written beside them. Units written as words (microtesla, milligauss, Ga) should be recognised.

An accelerometer group, or a lower-case "mg" (milli-g), must never be taken for the magnetometer. When nothing is read, the message should say why, in correct English.

Today the test file checks layouts whose columns are places in a delimited line. These are headerless CSV, Raw: lines, alternating Accel and Mag lines, a phone export and named columns. The expectation in EachLayoutGivesTheMagnetometerInItsUnit compares the values read directly against mag_uT, so it assumes every layout is written in microtesla or converted back to it. unitOfWord matches only a short list exactly: uT, µT, μT, mG, G, gauss, Gauss, nT. It matches "g" and the m/s^2 forms for an accelerometer. A line like "mz=40.25 mx=1.5 my=-2" has no meaning for that reader beyond its numbers. "uTesla" or "microtesla" falls through, so the values would be taken for gauss. "mg" is simply not a unit, so "12 -3 980 mg" looks like a magnetometer triple.

The need is a reader that takes values by their names or groups within one line. It must also skip tokens such as time stamps ("14:32:05.123 ->"), tick counts ("[12345]"), ESP-IDF prefixes ("I (1234)") and other sensors' groups. The tempting shortcut is to strip non-numeric text and keep the existing column logic. That fails for the z, x, y ordering of key=value pairs. It also fails whenever acc and gyro groups come first, because then the last three numbers are not reliably the magnetometer. So the columns in these forms are defined as the values' places in the first line, and the expected columns differ per layout. For example, keyValuePairs gives {8, 9, 7} and groupedSensors gives {6, 7, 8}.

For units, I split unitOfWord into case-sensitive symbols and case-insensitive words. Symbols stay case-sensitive because mG is milligauss and mg is milli-g. Ga joins the symbols. gauss, milligauss, milli-gauss, utesla, microtesla, micro-tesla, nanotesla and nano-tesla become words. "mg" becomes an accelerometer unit at 1000 counts per g. Tesla still never comes from free text. The MagneticField export is expected as Detected tesla from its own layout, so the test case needs a scale: 1e-6 times microtesla, with a tolerance of 1e-12. I add a scale field, defaulting to 1.0, to the case struct and scale each axis in the check.

Edge cases need pinning down. A JSON line of the kept kind without the magnetometer keys, like {"event": 4}, must be skipped as TooFewCells. A NaN value must be skipped as NotFinite. Neither may be read as zeros, and the line counts must still add up. A hostile input must not blow up memory by copying the long name once per number. I test this with 100000 nested brackets and a 100000-character key before 50000 numbers. The lines around it must still be read. A spreadsheet's sep= line, quoted names and a BOM must still work. Lines holding only accelerometer or gyro groups give no values. Lower-case mg gives a single warning mentioning "milli-g", unless the caller sets the unit to milligauss. Even then, a line labelled "Acc" stays out.

Elsewhere, the logger_layouts header gains generators for these seven forms. The streaming test feeds each form through pieces of every size, and its summary comparison now includes a form field in the summary. readChoiceText should name the labels, e.g. "the values labelled 'mx', 'my', 'mz'; microtesla, written in the lines". noSamplesText needs singular and plural agreement. It should give "1 line, not a sample", "2 lines, 1 of them not a sample", and "1 line; 1 'Accel' line (m/s^2) left out".

The tests should also check that each written form gives exactly 1.5, -2 and 40.25 with the right unit and UnitSource. keyValuePairs should expose accelerometer columns {0, 1, 2}, and groupedSensors should report m/s^2 as its accelerometer unit.